The binary property list writer keeps a separate 16-byte bookkeeping record for every object it makes, on top of the encoded scalars and the container references it also stores. Documents with very many objects therefore carry a lot of extra memory while being written. I want that overhead cut while the output stays byte-for-byte the same. That includes slots reserved early and filled late, data objects larger than the internal blocks, and string runs that span many blocks.

Today every add goes through pushObject, which appends an Object of offset, kind and length to m_objects. A scalar's bytes go to m_scalars, a container's references to m_refs as one run, and a data object's bytes stay shared in m_data. finish() probably walks m_objects to lay out the file. That per-object record is the cost I want gone. I will write each object straight into a single wiped stream, m_stream, in the order the objects are made and already encoded. One exception is container references: they stay 4 bytes each, and finish() narrows them to the file's width. A data object puts only its marker and count in the stream, so its payload is still copied just once. Running totals (m_count, m_fixedBytes, m_refCount) give finish() what it needs to size the offset and reference widths. With that, countExtraBytes has no caller left.

The hard case is a reserved slot. Its container is only appended to the stream when it is filled, so its bytes sit after objects with higher refs. I will record each reservation in order, along with the stream position of its fill. finish() must then emit the filled container at the slot's index, not where it lies in the stream, and must fail if a slot is still unfilled. To walk the stream, ChunkedStore needs a forEachChunk that reports each chunk's used part. That in turn means tracking used per chunk instead of in a single m_used.

The test should pin down exact bytes for all of this. The top dictionary is reserved before a 70000-byte data object and an inner array before 700 strings of 100 characters, and they are filled afterwards. The strings should span several chunks (probably, given the chunk size). The object order must come out as made, with the data header and the array's two-byte count encoded correctly, and the offset and reference widths that assemble is given.